When a SEG-D file is cut short partway through its last trace, the headers action still writes the headers it could read and exits with success. A truncated file should still yield the headers it holds, but the exit code must report failure so that scripts notice the damage.

In runHeaders, both output paths report success without checking whether the file was whole. Writing to standard output returns Success whenever the QTextStream status is Ok. Writing to a CSV file returns Success once the file is written. A field map that stops early is already reported when the file is opened, since the error text "is cut short at trace 4" comes out there. So the output can keep the traces that were read, and only the exit status needs to reflect the truncation. I don't want the action to refuse outright: partial headers are still useful, and plot behaves the same way, writing what it can.

The fix is to consult data->fieldMap().cutShort() on both return paths and give JobFailed when it is set, after the output is written. On the stream path this sits beside the existing stream-status check. The bad-input test should pin each action's exit status per case rather than counting refusals. For a file missing its last 10 bytes, info, headers and scan should exit 1, plot should exit 0, and every refusal should carry the error text.